The GUI test suites have each built their own helpers. One suite uses "%1" to stand for its temporary folder in table-driven rows, and another uses "%T" for the same idea. Each does its own string replacement inline. Form-state snapshots and caption-fit checks are also defined locally in individual test files. I want one shared convention for the temporary-folder placeholder, one way to expand it, and the common form helpers in a single place. New test rows should then read the same everywhere, and a fix to a helper should apply to every suite at once.

The zip-form action test fills fields from data rows. In failingOperationShowsError, the source, destination and expected message may contain "%1", and each field it fills calls QString(...).replace(QLatin1String("%1"), tmp). The final comparison runs replace directly on the fetched `shown` variable, so it changes the variable in place. The modal test's currentFolderAfterChoice does the same thing with "%T" and dir_->path(). At the top of the action test file there is also a local FormState struct and a StateOf function. StateOf records the four edit texts, the two floppy check boxes and the current page, so a test can check that a failed click leaves the form unchanged.

The underlying problem is duplication that has already drifted. Two files picked two different tokens for the same idea, and each repeats the replacement expression. "%1" is also a bad choice because it looks like a QString::arg placeholder. Anyone who later moves to arg(), or writes an expected message that really contains a percent sequence, gets confusing results. A braced name like "{tmp}" cannot be mistaken for an arg marker and says plainly what it stands for.

I will add one shared helper, Expanded(text, folder), that returns a copy with every "{tmp}" replaced. Both suites will call it. It takes the string by value or const reference and returns a new string, so no fetched column is changed by accident. That also removes the odd case where only `shown` is modified in place. I am not adding a per-suite lambda or a fixture method, because the point is for the two suites to share the code. FormState and StateOf move out of this file into the same shared test support, since the test still calls StateOf(*form_) before the click. Probably other form suites want it too. The layout test's caption checks become a shared ExpectCaptionsFit, called with the margin 4. I still need to confirm that the shared version keeps the rule that check boxes use margin 0 and buttons and group boxes use the passed margin, and that it keeps the two label-to-field checks for Label1 and Label2.

There are a few edge cases. The "damaged archive" row has the token twice in its expected message, so Expanded must replace every occurrence, as QString::replace already does. The "empty restored path" row has an empty destination and an expected message ending in a trailing space, and expansion must leave both exactly as they are. The "missing source" row has no token in its source, and that string must pass through unchanged. The modal rows include a bare "{tmp}" as the expected current folder, so expanding a string that is only the token must give the plain directory path.

All data rows in both files switch to "{tmp}" at the same time, and the column comment in failingOperationShowsError_data is updated to name the new token. Any other suite that still uses "%1" or "%T" for a folder needs a search, so the old conventions do not stay alive somewhere else.

The existing tests already constrain the behaviour. The box text must match the expanded expectation exactly, including the trailing space and the doubled path. A small direct test of Expanded would also be useful to pin down the rules: all occurrences are replaced, a string without the token is returned untouched, an empty string stays empty, and a bare token becomes the folder.